The checksum-reading tests for DRS records are filed under a suite named `RecordChecksums`. That name does not say these are DRS record tests, so they are hard to find and to filter alongside other DRS tests. Rename the suite so that it clearly belongs with the DRS tests.

Two tests in this file sit in a suite called `RecordChecksums`. `TakesMd5AndSha256InAnyCaseAndSkipsOtherTypes` checks that MD5 and SHA-256 are taken whatever their case and that other types, such as "etag", are skipped. `RefusesAValueThatIsNotHexOfItsTypesLength` checks that a value which is not hex of its type's length is refused. Both build a `DrsObject`, yet the suite name leaves out DRS. A gtest filter on a DRS prefix will probably miss them, and the name could clash with or be confused for a checksum suite elsewhere in the project. I am renaming the suite to `DrsRecordChecksums` and keeping the test names and bodies as they are.

Because gtest requires all tests in a suite to share one name, both TEST macros must change together. I still need to search the project for the old name in filters, CI scripts, or docs, and update any I find. The assertions do not change, so the tests should pass exactly as before.